Two gaps in the Nikon driver. A long bulb exposure on a camera with long-exposure noise reduction (a D810, for example) fails too early. After the shutter closes, the camera stays busy for about as long as it exposed, and the busy limit should allow for that instead of declaring the capture failed. Also, the image-quality property should show each model's own compression names, such as "JPEG Normal Large" or "RAW + JPEG Fine Large", offering RAW only at the largest size. Choosing a RAW + JPEG quality should make the device expect two files per shot.

The existing test CameraStuckBusyFailsTheCaptureAtTheLimit pins down the current behaviour: once the camera answers busy, the capture fails after MTP_NIKON_BUSY_LIMIT_MS. That is right for a camera that is stuck. It is wrong after a 200-second bulb exposure, where dark-frame noise reduction keeps the body busy for roughly another 200 seconds. So the budget for a busy stretch after a capture has to grow with the exposure that came before it. I will measure that exposure from the bulb capture's requested length (or from the time the bulb was actually open) and add it to the fixed limit. I will not simply raise the constant for everyone, because a camera that is truly stuck after a short shot should still fail promptly.

For the test I want a D810 set to Bulb via IndexOf on the shutter-speed list. It runs a 200-second mtp_device_bulb_capture, advances the clock past the close, and checks that the bulb is shut but the capture is still in progress. Then it makes the simulator stuck busy and lets one update collect the first busy answer. After a further 250000 ms the capture must still be in progress; after another MTP_NIKON_BUSY_LIMIT_MS it must end with capture_failed set. That bounds the stretch from both sides: the limit is extended, but not without end. The 250000 figure probably depends on the busy limit itself being well above 50 seconds, and I need to confirm that before relying on it.

The quality names are a separate issue. The driver probably shows either raw values or one generic table, but Nikon models encode compression differently. On the D500, value 2 should read "JPEG Normal Large". The list has to come from per-model compression texts combined with size. RAW appears only at the largest size, so "RAW" and "RAW + JPEG Fine Large" are offered and "RAW Small" is not. After setting the RAW + JPEG entry, the property change takes two Step calls to round-trip. Then the name should read back unchanged, and files_per_shot should be 2, because downloads have to wait for both files.

I also need to check that the IndexOf lookups still work with the shutter-speed list ("Bulb") and that the other models' quality tables do not regress. The test should assert that the RAW + JPEG index is found before setting it, so a missing entry fails clearly rather than passing -1 to the setter.